The form designer's property browser shows an enumerated property such as a toolbar button's Style as a bare number, so users have to remember what 1 or 3 means. It also lists every property in one alphabetical run, which is hard to scan on controls with many properties. The browser should show an enumerated value with its name (for example "1 - tbtFlat"). It should also be able to group properties under a small, fixed set of categories in a stable order.

Today ShowValue takes only the value and its TextType, so an Integer property with an enumeration is turned into plain digits. The PropertyInfo for a control property already carries an enumeration pointer, so the fix is to pass it into ShowValue. When the type is Integer and one of the EnumValue entries matches, the text becomes the number, " - ", and the name. When nothing matches, or there is no enumeration, the code falls through to the existing switch. The new parameter defaults to nullptr in the header, so other callers compile unchanged. ParseValue already takes the enumeration, but I still need to check that it reads "1 - tbtFlat" back to 1. The header promises that round trip.

For grouping I add CategoryOf, which works from the lowercased name and the TextType. The tests run in order, so an exact match on a position name such as "left" or "anchor" wins over the later substring checks. "Name" is pinned to Misc. Font comes before Appearance, so a colour property whose name begins with "font" lands in Font. Booleans that match no Appearance word fall into Behaviour. Categories() returns a fixed, alphabetical list for display order. PropertyRow gains type, enumeration and category fields so the browser can use all this. Tests should pin down the "n - name" text, the plain-number fallback for unknown values, and the category chosen for names like Left, FontSize, BackColour, Enabled and Name.